The application's active state ignores what the desktop says about keyboard focus. Clicking into one of our windows should make the app active, and moving the keyboard to another program should make it resign. Moving focus between two of our own windows, or into a sheet, must not cause a brief resign and re-activate. Closing the focused window should count as losing focus.

Right now `Application` only changes activity when something calls `activate()` or `deactivate()` directly. Desktop windows never report focus back, so the app never follows the keyboard. I'll keep a list of the windows that currently have the keyboard. A gain adds the window if it is missing and calls `activate()`, which already posts only on real changes. A loss removes the window. If none is left, I queue the check on `mainQueue()` instead of deactivating at once, because the desktop reports a move between two of our windows as a loss followed by a gain. Deactivating on the spot would post a spurious resign.

Edge cases: a duplicate loss, or a loss for a window that never had focus, should return early. `windowClosed` must also drop focus. `resetForTesting` clears the list and bumps an epoch, so a deferred check queued earlier is dropped. The desktop window needs to forward its focus handler here. A test should cover the handoff between two windows, deactivation only after the queue drains, and close-while-focused.